Printing a captured picture gives the user no feedback when it succeeds: they cannot tell which printer received the job. Cancelling the print dialog should stay silent, and a failing printer should still explain why nothing was printed. The print dialog should open over the capture window.

Today printPicture calls m_context.pictureOutput.print with the picture and an orientation from CaptureRules::printOrientation, and gets back a bool plus an error string. Only failure is reported, as "The picture was not printed: %1". A bool cannot tell a cancelled dialog apart from a real failure. It also gives me nowhere to put the name of the printer that took the job. So I am changing print to return a three-way result, Sent, Failed or Cancelled, and to fill one detail string. That string holds the printer name on Sent and the reason on Failed. I am also passing window() so the dialog has an owner. Adding a second out-parameter would still leave cancel ambiguous, so I prefer the enum with a switch that covers every case.

On Sent I tell "The picture was sent to %1." with the "Message" kind. Failed keeps the old wording. Cancelled says nothing. The PictureOutput interface and any test double both need the new signature. The test should check four things: the owner is the page's window, the sent message names the printer, a cancelled print adds no message, and a later failure reports "out of paper".